Our window tests answer message boxes by hand. Each test writes its own callback that reads the box's caption and text, stores them in local variables, and posts a button press. The same few lines appear in several tests and files. Some tests never check which box they are answering: the send-refusal test, for example, does not look at the caption. I want a short, shared way to say "expect a box with this caption and press this button". The texts that were shown should be kept in order, so tests can compare them directly. A test should also be able to confirm that every expected box really appeared.

Today each test builds a `wintest::DialogDriver` and queues a lambda with `Then`. In the failed-send test the lambda copies `wintest::Caption(box)` and `wintest::ItemText(box, 0xFFFF)` (the box's message text) into locals and posts `WM_COMMAND` with `IDOK`. The test then compares those locals. The refusal test defines a `close` lambda that pushes the text into a vector and posts `IDOK`. It queues that lambda twice, once before the drop and once before the send, and never checks the caption. The address book test does the same thing again with `IDYES` and an `EXPECT_EQ` on the caption inside the lambda. So the pattern is copied everywhere, and each copy checks a bit more or a bit less than the others.

I want the driver itself to handle the common case. Given an expected caption and a button, it should check the caption, record the message text in a `shownTexts` vector that belongs to the driver, and press the button. A `Done()` query should say whether every queued answer was used. I could factor a helper lambda inside each test file, but the same need shows up across files. Putting it in the driver also keeps `Then` available for real dialogs such as the address entry, which types into fields and clicks. Those answer calls, the recorded texts and `Done()` all still have to be added to the driver in the wintest helpers. I need to check there how a caption mismatch gets reported. It should fail the test, not quietly press a button on the wrong window.

A few edge cases matter here. The refusal test queues two answers around two separate `SendMessageA` calls. The recorded texts have to collect across both, in the order the boxes appeared, so that one vector comparison covers "A queued message cannot be attached: " and "Cannot read the attachment ". Both answers now pass `app.appTitle`, so that test gains a caption check it never had. In the failed-send test, a missing box used to show up only indirectly, as an empty caption. `Done()` makes that failure explicit.

In the tests, the failed-send case should assert `Done()` and that the texts equal exactly "File send error of " plus the spool path. The refusal case should compare the full two-item vector. The address book test switches to the one-line answer for the "VELMAR1" question. While I am in that test, I can fold its three file-content expectations into one joined comparison.